Several test classes each carry their own small helper, or write out by hand, the step of sending a key press with modifiers to whatever widget currently has keyboard focus. The random-walk test does this inline for its Ctrl shortcuts into the Ajuda items. The tests should share one way of pressing a key where the focus is, so the behaviour is defined once and reads the same everywhere.

In TestRandom, when the Ajuda menu is not opened first, the Ctrl+H shortcut and the Ctrl+letter item shortcuts are sent with QTest::keyClick on QApplication::focusWidget(). TestForm1 and TestInfoWindows each define a private static key() that does exactly this. TestGrammar's alt() and its Tab loop repeat the same call. The duplication is the issue. Nothing is broken, but any change to how a key reaches the focus would have to be made in four places.

I'll put a key(pressed, modifiers) function next to type() in the TestSupport header, with the modifiers defaulting to none. The two per-class copies go away, replaced by a using-declaration. TestRandom calls TestSupport::key directly. The paths that open the Ajuda menu keep sending to main.ajuda, because that target is explicit. The behaviour should stay identical, including a null focus widget passing straight to QTest::keyClick, so no new test is needed. The existing suites passing unchanged is the check.